The MQTT publisher only follows the charger's live runs. Runs are about to come from more places, such as a watched remote station, and the publisher still has to report only this station's own charger runs under chargemon/<station>/. A watched station's runs must not be republished as if they were ours.

Today MqttPublisher takes a LiveRuns reference, keeps it as runs_, and listens to LiveRuns::runStarted and readingAccepted. Both signals carry a channel number, which picks the slot in channels_ and the ch1 or ch2 topic. Logger and RunNotices are moving to a RunHub that announces runs from every source. RunHub's runStarted carries only the run, and its recorded signal carries the run and the reading. So the channel has to come from run->channel(). Because the hub also carries runs from watched stations, I filter on run.source() == Run::Source::Charger in both handlers. Otherwise another station's readings and run states would land in our channel slots and topics.

I switch the constructor to take RunHub and drop the runs_ member. The hub is only needed for connecting, so there is no reason to keep it. I could keep LiveRuns and stay charger-only without a filter, but that leaves the publisher on a different feed from the other consumers. The titleChanged and saved handling stays as it is. Whoever constructs MqttPublisher now has to pass the hub, and that call site still needs a look. A test should check that a watched-station run publishes nothing, and that a charger run on channel 2 goes to ch2/reading.